The shell tests simulate typing by wrapping the headless backend in a backend of their own that holds a private key list. A second helper header declares a separate scripted keyboard of its own. Having two copies of the same idea is fragile. The wrapper also means the running backend is no longer the headless one, so ending the program behaves differently under test. Typed keys should live in the headless backend itself. Screens that discard waiting keys before a field must still never eat keys the test typed.

Today `headless_graphics` starts the headless backend and calls `initgraph`. It then copies `current_backend()` into a static `scripted` backend whose `read_key` is `scripted_read`, and installs that copy with `set_backend`. `scripted_read` serves keys from a static deque first and then anything in the headless queue. When both are empty it calls `closegraph` and throws `ProgramEnded{1}`, because `end_program` would exit outright under the wrapper. `type_screenshot` pushes `KEY_SCREENSHOT` into the deque, and `typed_left` is the deque size. The other helper header declares a parallel `script_*` family built on barriers.

The cleaner model is the barrier one, placed in the headless queue: a discard stops at a barrier, and a key read passes through it. So `type_keys` pushes a barrier and then the key for each character, and `type_screenshot` pushes a barrier and then a screenshot request. `typed_left` asks the headless backend how many keys are still waiting. `headless_graphics` goes back to simply starting graphics. The deque, the wrapper, `scripted_read` and the `internal.h` include can go, along with the `<deque>` include. The `script_*` declarations in the other header go too. Their callers probably need moving to the new calls, which still needs a look. While I'm in the header I'll also make the pointer and reference style consistent (`const char*`). The comments should describe the new guarantee, not the old workaround.

I need to check two things. First, whether the headless count excludes barriers, since the old `script_left` did not count them and tests expect `typed_left()` to reach zero. Second, how the headless backend ends the run once the queue empties. Tests should pin down three things: a screen that discards waiting keys before a field still receives every typed key in order, `typed_left` falls to zero, and a screenshot is taken when key reading reaches its point in the sequence.